Inside a save on the database server, writes are queued and sent later in one round trip. A short read that follows them, such as the stock row that costing reads after a line's stock change, still forces those writes out first and then runs on its own. That costs an extra round trip per line. Such a read should travel with the queued writes in the same round trip. Its values must come back exactly as a normal query returns them.

Today Sql::write queues a data change inside a server transaction, and deliverWrites sends the queue before anything else runs on the connection. So Costing::myShopCB and moveCost, which run Sql::exec for the UKC stock row after the line's stock change, pay one round trip to flush the writes and another for the SELECT. moveCost even reads UKC twice, once for each warehouse. I'll add Sql::rows, which returns a list of value lists. When writes are pending and ServerPipeline::queue accepts the statement as a read, it delivers everything at once and returns the rows. Otherwise it falls back to exec and copies each column. I factor the error handling into deliverChecked so rows and deliverWrites throw the same way. dropWrites becomes ServerPipeline::drop, so queued writes go unsent before a rollback, and its header comment has to say that. moveCost reads both warehouses in one query, matching names without case. The observer must still see the read.

The test should pin down that, after the read, nothing is pending. It should also check that each value has the same typeId and value as exec gives, for numeric, double, boolean and a bigint beyond double precision.